Several test files each carry their own near-identical helper that builds a small solid-colour PNG in memory. The copies have drifted in name and signature. The tests should share one helper so that picture fixtures are made the same way everywhere.

Today this view-display-picture test defines a local PngBytes(width, height), which fills a QImage with red and saves it as PNG into a QBuffer. Other test files repeat the same body under different names. One has Png(width, height). Another has Png(colour, width = 8, height = 8), with the colour first. I plan to move this into a shared support header that takes width and height plus an optional colour, with red as the default. That way the existing red-only calls keep their meaning. I am keeping the PngBytes name from this file rather than Png, because it says what comes back. Putting width and height first matches most callers.

In this file I drop the local function along with the QBuffer and QImage includes that only it needed, and include the shared header. I still need to check that nothing else here uses QImage directly. In the other tests, calls become PngBytes(w, h) or PngBytes(w, h, colour). The colour-based test keeps its QImage include because it still inspects the pixels it shows. The tests should behave exactly as before: the same image sizes, and red unless another colour is given.